When two persons in the ego network sit on one spot or within a pixel of each other, parallel links between them are drawn running off to the window's top-left corner. Their middle should stay between the two persons, so the graph stays readable.

Today OffsetMiddle returns (0, 0) when p and q are less than 2 pixels apart, because no direction can be formed. TEgoNetEdge::UpdateMidPoint uses OffsetMiddle whenever the offset is non-zero. Two nodes on (nearly) one spot therefore get a MidPoint at the origin, and the curve point derived from it drags the link to the corner. I could change OffsetMiddle to return the plain middle. But its documented contract is the (0, 0) sentinel, and other callers may rely on it. So I keep that contract and expose the closeness test as its own predicate in the header. OffsetMiddle then uses it, so both places share one exact threshold, and UpdateMidPoint falls back to Middle when the predicate holds.

A test should build two nodes at (500, 400). It should then move the second to (501, 401) and (500, 401), which are still under the 2-pixel cutoff. In each case MidPoint should be (500, 400) and CurvePoint should equal it. With the nodes 100 apart vertically and offset 12, MidPoint should be (512, 450), which shows that the normal offset still works.